When the program starts, the connect screen's cover picture is decoded on the UI thread the first time the screen is painted. That delays the first frame. Until the picture is drawn, the screen is a flat fill of the bottom gradient colour, which flashes against the sky the photo shows. The cover should be ready sooner and should not hold up the first frame. Before it arrives, the screen should show the sky gradient the picture lies on. Once it arrives, it must look exactly as it does today.

Today ConnectScreen::paintEvent fills the rect with Colours::kGradientBottom and then calls _loadCover. That function picks the small or @2x JPEG through QImageReader, may set a scaled size, and reads the image synchronously. Because the first paint does all that work, the first frame waits on a JPEG decode. If the cover is null, the screen stays one flat colour.

My plan is to start the decode from the top of main, right after QApplication is built, in both the real app and the demo. I will put it behind a small CoverPicture unit with startDecoding and take. The work runs on a thread, so it overlaps with translations and with building the window. In _loadCover I only use that result when the small file is chosen and its size equals what the screen needs, so the picture is used at its own size. If that does not hold, or if decoding was never started, as in most tests, the present path stays as it is. I pass take a callback that repaints the screen once the picture is ready. It holds a QPointer, so a screen destroyed in the meantime is never touched. While the cover is null, paintEvent fills the sky gradient from kGradientTop to kGradientBottom. The flat bottom fill now happens only underneath a real cover.

The test should first grab the screen with no early decode, which gives the reference picture. It then builds the same gradient by hand. After calling startDecoding, it builds a fresh rig. The first grab must equal either the reference or the sky, and a later grab, reached with QTRY_VERIFY, must equal the reference exactly. Both grabs are compared as RGB32 so the pixel formats match.